Several test helpers each carry their own loop that turns an AsmProgram's instructions back into the bytes they stand for. Each loop covers a different subset of instruction kinds, and the copies can drift apart. The header's programBytes should give the same reassembly that other tests use, so every test agrees on what a program assembles to. Its comment should say plainly that tables are not written.

Today programBytes walks the program's instructions itself. An origin sets the running rva. Byte and bytes instructions copy their literals. Rel32 writes target minus rva minus 4, and abs32 writes the label rva plus the image base. Every other kind, tables included, is silently skipped. The machineCodeOf helper in the encoded-program tests has an almost identical loop, but it also handles the ARM rel32 branch and fails on anything else. The two have already diverged, which is the drift I want gone. I'll have programBytes include elftestsupport.h and return elftest::reassemble(program, &consistent), so there is one reassembly routine for all the tests.

The reassembly also reports whether the program is consistent. programBytes has always given bytes without judging the program, so I'll pass in a local flag and drop the result, and callers keep the same contract. I'll update the comment to say tables are not written, since the shared routine probably still emits nothing for them. That is worth checking in its definition. Whether the shared routine handles ARM branches the way the old loop's default case did also needs a look. A test should pin down that programBytes still matches the old output for literal, rel32 and abs32 programs, including rel32 fields that wrap.